The command-line options --baud, --parity, --data-bits and --stop-bits and the KEY=VALUE pairs of --set each check integers, parity names and the rate list with their own copies of the same rules. These copies can drift apart, so the two paths may accept and reject values differently. Both should accept and report values the same way.

Today the command parser has its own WholeInt, built on from_chars over an int. Judging by its use of strcasecmp, its parity branch is probably a loop of its own. Its --baud message spells out "1200, 2400, 4800, 9600, 19200, 38400" by hand. The changes parser behind --set keeps a private WholeInt over int32_t, an inline strcasecmp loop over proto::ParityText, and RateList, all in an anonymous namespace. That means two copies of the integer check, two of the parity match, and a rate list that is typed out in one place and generated in the other.

I'll move the reader for whole integers, the parity lookup (which returns an index, or -1) and RateList out of the anonymous namespace. I'll declare them in the changes header so the command parser can call them and drop its own copies, along with the charconv and strings.h includes. Take then uses them for Baud, AirRate, Parity and Power.

A test should pin these cases. Both paths reject "9600x", " 9600" and an empty string. Parity matches in any case, such as "even". The --baud error and the --set baud error list the same rates in the same order.